The transponder row type still carries a leading "T" in its name (TTransponder, and likewise TSatelliteEntry). Nothing else in the korvane namespace names types that way. Rename it to the plain name everywhere it is used, with no change in behaviour. That keeps the codebase consistent and easier to read.

This file builds transponder rows from dvbv5 scan table entries in finish(), and it writes them back out in dvbv5TableText(). It loops over the rows, adds a warning and skips any row for which exportProblem reports a problem, and writes the rest. The only issue is the name of the row type. TTransponder carries a prefix that the surrounding names such as ExportedList, TransponderSet and PositionTenths do not have. This is a pure rename, so the fields frequencyMhz, symbolRateKsps, Polarization and the rest keep their names. Those fields mix naming styles, but I am leaving them alone here so the change stays a type rename only.

The declaration of the row type itself has to change too, as do all its users: the VDR and satellites.xml readers and writers, exportTransponderList, the CLI csv helper and the transponders command, the fuzz targets, the benchmark and the GUI test. TSatelliteEntry moves to SatelliteEntry at the same time. I am not leaving an alias behind, so any stale use fails to compile. That is the real check: a full build plus the existing tests and fuzz targets passing unchanged. No new test is needed, because nothing changes in behaviour.